When the display runs in 3D mode, nothing drawn onto the screen image appears. Fills, lines, polygon fills and every kind of image blit (plain, mirrored, float-positioned, rotated, stretched, matrix-transformed and textured triangles) are skipped or fall through to the software rasteriser. The 3D draw surface is therefore never painted by the 3D device. In 3D mode these operations should go to the 3D back-end, with their draw mode and clip rectangle, so a 3D-mode game renders its frame. The 2D and memory-image paths should stay as they are.

Today most drawing entry points on DDImage check IsDrawSurface3D() and bail out when the image is the display's draw surface in 3D mode. FillRect, RouteLine, Blt, BltMirror, BltF, BltRotated, StretchBlt and StretchBltMirror all return without drawing. PolyFill3D ignores its arguments and returns false. BltMatrix and BltTrianglesTex have no 3D check at all: they always go through RasterOnSurface and discard drawMode. The file's own header says the platform has no 3D back-end. Now the display owns a D3DInterface, so that is no longer true, and these early returns are why a 3D-mode screen stays blank.

I want one small accessor, Drawing3D(), that returns the display's D3DInterface when IsDrawSurface3D() holds and null otherwise. Each entry point can then write "if (D3DInterface* d3d = Drawing3D())", forward to the matching back-end call and return. I prefer this to keeping IsDrawSurface3D() and reaching into mDDInterface->mD3DInterface at every site. It keeps the "am I the 3D target" rule in one place, and it yields null safely if the interface is ever missing. Each operation maps directly to a back-end call. FillRect goes to FillRect, RouteLine to DrawLine and PolyFill3D to FillPoly. Blt and BltMirror go to their namesakes with float coordinates. BltF and BltRotated pass the clip rectangle. StretchBlt and StretchBltMirror go to StretchBlt, with the mirror flag set and fast stretch forced on for the mirror. BltMatrix goes to BltTransformed and BltTrianglesTex to BltTrianglesTex, so drawMode finally reaches the renderer in those two.

Ordering matters in a few places. In BltRotated the 3D branch has to come before the mNoLock early return and before CommitBits. A 3D target is never locked for CPU drawing, and committing its bits is pointless there. The same holds for StretchBlt and StretchBltMirror, where CommitBits currently runs before the 3D check. It should move below the branch. In RouteLine I keep the UsableLine guard ahead of the 3D branch, so non-finite or huge coordinates never reach the device either. Blt and BltMirror currently set nothing on the source before returning. On the 3D path I set image->mDrawn = true, as BltF, BltRotated and the stretch paths already do.

The source image reaches the back-end through dynamic_cast<MemoryImage*>. For an Image that is not a MemoryImage, that yields null, and the back-end probably has to tolerate a null texture; I need to check that. BltTrianglesTex can also receive a null texture. I also rename the local IsWhite helper to IsClampedWhite. Pulling in d3d_interface.h probably risks a clash or ambiguity with another IsWhite, and the new name says what the helper actually checks.

Other code has to follow. DDImage's header needs the forward declaration of D3DInterface and the new accessor. DDInterface must construct its D3DInterface and share the critical section with it. The app layer wires up the runtime-error writer and the 3D test hooks. The display tests that expected Init in 3D mode to fail with 7 now expect success. The header comment of this file also needs rewriting, since its "no 3D back-end" claim becomes false.

For tests, the key check is that a FillRect on the screen image in 3D mode records exactly one draw in the device log. After Redraw, the draw surface should hold the fill colour from x 10 through 39 on row 20 and nothing at x 40. I also want to cover failure: a device draw failure on a line writes a "DrawPrimitive (Line): …" runtime error, and the next Redraw drops the display back to 2D. After that, the screen image draws on the surface again.